Every time a store is opened, the context sets the journal mode and sync level and checks every table, column and unique index against the model, even when the file was made by the same model moments ago. A command-line converter that opens the store, looks up one currency pair and quits pays this cost on every run, and its first fetch pays again for reading the schema. Reopening a file the same model already prepared should cost next to nothing, and a lookup in a store that has never been saved to should be cheap too. A change to the model must still bring the file up to date.

Today `prepareTables` runs `PRAGMA journal_mode=WAL`, then `PRAGMA synchronous=NORMAL`, then walks the in-memory schema to find missing tables and columns and creates them. Nothing in the file tells a later open that this work was already done for this model, so it is repeated on every open. For a process that makes a single lookup, this preparation and the schema read that the first fetch needs probably take most of its time. I'll add a `BM_StoreFirstLookup` benchmark that opens an existing store, looks up one pair that is not stored and closes it, so the cost can be measured.

The header's user version is free to use, and SQLite reads it without parsing the schema. I'll store a 30-bit FNV-1a hash of the entity names, attribute names, column types and unique flags, shifted above a low bit. Each name ends with a separator so that names cut in different places do not hash the same, and the hash starts from a leading "store 1" string that I can bump if the way tables are made changes. A hash that comes out as zero becomes 1, because zero means no model has prepared the file. On open, a persistent `PRAGMA user_version` statement is both the first read of the file, so a file that is not a database still fails at that point, and the check. When the stamp matches, I return at once. WAL mode is kept in the file, but the sync level is per connection, so `setSynchronous` sets it once, before the connection's first write, and `closeDatabase` clears that flag.

The low bit, `kNoRows`, is set when the file is made and cleared by the first save. While it is set, a fetch can answer with nothing and never touch the schema. Since another connection may save in the meantime, `holdsNoRows` has to read the header again through the kept statement rather than trust `knownEmpty_`. A program that writes rows without going through a context would leave the bit set, so I'll say in the comment on `open` that writes must go through a context. Closing finalizes the statement and resets `knownEmpty_`.

The tests should read the file through a separate connection. After the first open, the stamp is nonzero, the journal is WAL and the tables exist. Asking for uniqueness, adding a column or adding an entity must create the new index, column or table and change the stamp. If something is dropped behind the model's back, a reopen with the same model trusts the stamp and does not recreate it.